Encoding a batch from Python returns a list of encoder objects, but today none of those objects are built until every text in the batch has been encoded. Only then does the calling thread wrap each encoding, one after another, so that serial step adds its full cost to the end of every call. Finished encodings should instead be turned into Python objects as soon as they are ready, while the other threads are still encoding. The result must be the same list in input order. Errors, including which text the error message names, and cancellation must behave as they do now.

Right now encode_each gives run_batch a per-element lambda, and that lambda looks up word_caches.local() on every text and leases a word cache when that thread has none yet. run_batch splits the batch at the piece boundaries and runs the pieces on the pool, probably as one task per piece. It records the lowest failing index in FirstFailure and returns only after everything is done. Nothing comes back to the caller while the batch is in progress. The Python side then calls build_list over the whole EncodedBatch and makes one encoder per entry, so all of that object construction happens after encoding instead of alongside it.

To overlap the two, the calling thread has to learn which pieces are done while it is still inside the parallel section, and it has to be the thread that consumes them, because it is the one that will touch Python objects. I am adding a run_pieces that takes a `finished(piece)` callback. It starts min(pieces, max(1, max_concurrency)) tasks, and each task keeps claiming pieces from a PieceBoard until none are left. When the owner thread is between pieces it calls hand_over, and once it runs out of pieces to claim it calls hand_over_until_settled, which keeps handing pieces to the callback as the other threads finish theirs. That wait also calls cancellation.poll(true) every Cancellation::kInterval, so a signal still gets through. Each task builds its work lambda through make_work() the first time it claims a piece, which means the word-cache lease is looked up once per task and not once per text. A task that never gets a piece takes no lease at all.

I am leaving run_batch as it is rather than adding a hook to it. With tasks that belong to fixed pieces, the caller could end up stuck in a long piece while finished ones pile up, and it cannot tell which thread holds what. Letting threads claim pieces as they become free avoids that. I am not handing pieces to a separate consumer thread, because the consumer needs to run where the interpreter lock can be taken back.

On failure or stop, hand checks failure.any(), which I am adding to FirstFailure, and cancellation.stopped() before each handover. After either has been seen, nothing more is passed to the callback. A piece settled with a false result is never handed over. When run_pieces returns an error, the error and its prefix are the same as before, based on the lowest failing index. Pieces that are still waiting at the end, for example because the calling thread ran none of the tasks, are handed over once all the work is complete. Anything that was never handed over is still in the batch, and FinishedEncodings promises exactly that.

The header needs a FinishedEncodings interface whose take(batch, first, end) runs on the calling thread. encode_batch gets a new FinishedEncodings* parameter that defaults to nullptr, and the friend declaration has to change to match. encode_each now forwards finished(first, end) using the piece boundaries, and encode_batch_ids passes a no-op. The Python wrapper creates the list first, fills it through an encoder list as pieces come in, and finishes it with fill_rest. It also has to take the lock back correctly inside take, which probably needs a careful look in its implementation.

Tests should check that the result list matches input order and the results of a plain encode. They should check that take is only ever called on the calling thread, that it covers each element at most once in consecutive ranges, and that those ranges plus the remainder cover every text. Other cases to cover: a failing text still reports its index and no take calls happen after the failure is seen, cancellation in the middle of a batch still returns Cancelled, and the batch works with a single thread and with more pieces than threads.